Many tests repeat the same try/catch boilerplate to check that an operation throws a VirtualMachineError with a given case and detail. The check in the bundle layout test is long and easy to get subtly wrong. It should read as a single expectation. The tests should still fail clearly when nothing is thrown, and still report which input failed.

Right now `RelativePathsStayInsideTheBundle` loops over bad relative paths. For each one it calls `layout().urlForRelativePath(path)` inside a try block and calls `ADD_FAILURE` if the call returns. Otherwise it catches `VirtualMachineError`, checks the case is `invalidBundle`, and checks that the detail contains the path wrapped in double quotes. The store, clone and snapshot tests have the same pattern, and some of them carry their own local helper, such as the snapshot fixture's static `failure`. The fix is to move this into a shared expectation header that every test uses, rather than keep a helper per fixture.

Here I use the predicate form, `throwsVirtualMachineError`, and pass it the callable, the expected case and the quoted path as the detail fragment. I wrap it in `EXPECT_TRUE` and stream `relative` so a failure still names the input. The empty string and `..` stay in the table, and each must still throw with the quoted path in its detail. I add the include.